The batch-generation logic still names things after the old form's controls. The grid type is called MSFlexGrid, and the operations are named after buttons: cmdExportar, cmdCargar, cmdManual, cmdMAceptar and cmdMCancelar. This leaks UI wiring into code that no longer depends on a UI. Callers, tests and the benchmark should use names that say what each operation does, so the logic reads on its own terms.

Today GeneradorLote::cmdExportar produces the batch. It reads IdLista, walks the grid and writes each row through GrabaFila. The helper identificador takes a const MSFlexGrid&. LoteNovedades exposes cmdCargar, cmdManual, cmdMAceptar, cmdMCancelar and cmdExportar, which update window state or forward to the loaders and the generator. None of this touches real controls. The names are only left over from button handlers. The grid member on EstadoVentana is an MSFlexGrid. I'm renaming the type to GrillaLote, and that means its header include changes too. The member itself keeps the name MSFlexGrid1. Renaming it would touch every access site, and this change is about the type and the operation names only.

The new names describe intent: Carga, AbreRangoManual, AceptaRangoManual, CierraRangoManual and Genera. The rest follows mechanically. Every local reference typed MSFlexGrid& becomes GrillaLote&. That covers CargadorNovedades, CargadorLote, LoteNovedades::ArmaGrilla and this file. The GeneradorLote header declaration changes to match. Tests and the benchmark main call Genera instead of cmdExportar. Behaviour must not change, so the existing generation tests are the check. That includes regeneration, the taken-code case and the batch over 32767 rows. They should pass as they are, with only the call sites renamed.